This test file defines its own helper for parsing protobuf text-format messages, which duplicates parsing logic that test files should share. Parsing test messages from text should come from one common place, so that every test parses and reports errors the same way and the copy does not drift.

Right now the test file has a file-local template, from_text, in its anonymous namespace. It calls google::protobuf::TextFormat::ParseFromString and throws std::invalid_argument carrying the type name and the text when parsing fails. Those two includes exist only for this helper. Other test files that need the same thing probably carry their own copies, which is the duplication I want gone. I'm deleting the local helper and including "support/bus_translation_table.h", which I expect either provides the text-parsing helper or pulls in a shared one. Because the call sites stay as they are, whatever that header exposes must resolve the bare name from_text inside vanta::testing and keep the same template signature. I still need to confirm the header really does declare it, since otherwise the calls will not compile.

Once the helper is gone, <stdexcept> and google/protobuf/text_format.h have no users left in this file, so I drop them. message_differencer stays because comparisons still need it. I also want to check that the shared version still throws on bad input and does not return a default message silently. If it failed quietly, a typo in a test's text proto would turn into an empty event and could make assertions pass for the wrong reason. One small test that feeds malformed text and expects a throw would lock that behaviour in.